Loading a table directory decodes each record batch of a segment file into whole documents, each carrying its own metadata map, and only then moves the rows into the table. For large segments this makes a heap object per row and per metadata value. Much of that is repeated strings, such as the same city under the same key in many rows, and all of it is thrown away at once. The loader should be able to take a batch's rows column by column instead: ids and texts read in place, and each key's distinct values seen once per batch. The outcome must be exactly what the whole-batch decode gives today, errors included.

Today the load path calls read_segment_docs_in_batches. That hands over a vector of SegmentDocument per batch, each built by docs_from_batch with its own metadata map. The corpus then pulls the fields apart again into its metadata columns. The only relief is a comment about processing one batch at a time so that the temporaries are freed before the next batch. The per-row maps and string copies remain, and the metadata column ends up interning the same values again anyway.

I want a reader shaped like the consumer. It holds pointers to the batch's id, text, embedding and metadata_json arrays, so id() and text() are views with no copying. Metadata is decoded key by key into a KeyValues per key. Each KeyValues holds the distinct texts packed back to back in one string with end offsets, an open-addressing table of codes (0 meaning free) that is rehashed to twice the size once it is more than half full, and a per-row code vector where 0 means the row lacks the key. A std::unordered_map per key would work, but it costs a node per distinct string. The flat layout keeps allocations to a handful per key and lets the codes index straight into texts(k). key_position guesses that the next key follows the last one found, because rows probably list keys in the same order. It falls back to a linear search, and a key first met partway through the batch gets zeroed codes for the earlier rows. The object is reused across batches, so reset clears the keys and pointers.

The edge cases are about matching docs_from_batch exactly. A repeated key lets the later value win, which plain overwriting of codes[r] gives. Key lowering follows the base flag. Any row that is not a well-formed object of strings falls back to read_metadata_object, after its codes are zeroed, so the error text or the members are identical. Typed columns have to be inferred and dropped as the whole decode does. That includes non-numbers, overflow, empty and missing values, which I still need to check against the typed path. The views stay valid only while the batch lives, and that has to be stated.

The loader then switches to reading batches and filling runtime::MetadataRunColumn from the codes. For tests I rebuild documents from the column reader and compare them with docs_from_batch on every tree-reader case. I also add a seeded random test across several typed schemas with awkward keys and values, such as mixed case, Unicode, empty strings and huge numbers, plus rows with and without embeddings. The test checks that every code is within texts(k).size().